The play pane builds the quest in four places: Play, the random test, and saving and replaying a walkthrough. Each does it differently. Only Play uses the unsaved text of included files open in editors. The others read includes from disk. The walkthrough paths also mishandle an untitled, never-saved document. So one quest can behave differently depending on which command loads it.

Taking a choice has the same problem. Answers, key presses and the end of a pause skip "step into next choice" and are recorded without captions, unlike buttons, links and actions. All paths should behave the same.

The variable names column should also fit its contents.

Today `startPlay` gathers the quest in a shared map. It gives each text an absolute path, or `untitled-N.qst` when the path is empty, keeps the text of files marked `Open`, and then adds the text of every open editor so unsaved includes are used. `RandomTest` repeats the first half but never looks at the editors. `SaveWalkthrough` and `ReplayWalkthrough` do a third variant: no untitled fallback and no editors. An untitled document there gets an empty path. An edited include is read from disk, so a saved walkthrough can be checked against a different quest than the one being played. The cause is plain copy-and-paste drift.

I'll pull this into one helper in the anonymous namespace. It returns the ordered paths plus a shared map of held texts. The map goes behind a `shared_ptr` because `startPlay` and `RandomTest` copy the source into jobs that run on a worker. A second helper calls `TPlayer::Load` with the read-from-map-or-disk callback, and a third turns `Files()` into absolute `QString` paths. Every caller passes `m_host.Editors()` when the host provides it, or an empty vector. Merely sharing the file reader would still leave four slightly different path builders, so I'm not doing that.

In `startPlay` I'll compute `loaded->Paths` right after loading instead of after the replay. Then the "from here" branch can find the file with `indexOf` instead of its own decode loop. That relies on `absolute` being applied the same way to both sides, which it is. Editor texts go in with `emplace`, so a text from `QuestTexts` still wins for the same path.

The five choice methods are near copies. `ClickButton`, `ClickLink` and `UseAction` step into the next choice when `m_stepNext` is set and record a caption from `PlayChoiceCaption`. `Answer`, `PressKey` and `onPauseEnded` don't step, and they record an empty caption. I'll route all of them through one private `takeChoice(code)`, using the codes the walkthrough replay already reads ("1", "l1", "u1", "=text", "kN", "c"). It applies the player through `TakePlayChoice`, which the header comment says reads those codes.

Some edge cases to check. `Answer` must still clear the input only on success. `onPauseEnded` keeps its `Stop == Pause` guard, and its busy check now comes from `takeChoice`. Captions for "=", "k" and "c" now come from `PlayChoiceCaption`, which I should confirm gives something sensible, or at least empty, for them. Stepping on a pause continuation is new behaviour, but it matches what a user asking for the next step expects.

Alongside this, the host should take project files from the map host rather than parsing the project file itself, so the map and the pane agree on the file order. The variables table gets `ResizeToContents` on column 0. The `inv_` count clamping in the player is being shared as a separate tidy-up.

Tests should pin down a few things. A pause should show only the text before it, and a click on the text should end it and record a "c" choice that `Back` undoes. A short pause should end by itself. The asynchronous path should report busy while loading and refuse clicks until then. The random test should run on a worker with a progress dialog, finish with the requested run count, and stop early, marked cancelled, when the dialog's button is pressed. Ideally there is also a case where an edited, unsaved include changes what the random test or a walkthrough replay sees.